Regional settings apply to the whole process today. An embedding library that produces a report with its own settings can only do so by changing the process's settings, and that affects every other thread and everything afterwards. Callers need a way to use different settings on one thread, temporarily, without disturbing anything else.

At present Regional() returns Current(), a single process-wide RegionalSettings, and SetRegional overwrites it. A host that wants, say, "en-US" for a single report run has two options. It can call SetRegional and restore the old value afterwards, which races with other threads reading Regional() and leaves the change in place if the run exits early. Or it can thread the settings through every formatter, which touches far too much code.

Instead I want a scoped override: an RAII RegionalScope that owns a copy of the settings and points a thread_local pointer at it. Regional() checks that pointer first and falls back to Current(). Scopes have to nest, so each scope keeps the previous pointer and puts it back in its destructor. That makes the scope non-copyable. SetRegional keeps writing the process value, so a thread inside a scope goes on seeing its scoped settings until the scope ends. Tests should check three things: a scope changes Regional() only on its own thread, nested scopes restore correctly, and after a scope ends the process settings come back.